Each dialog procedure repeats the same steps by hand: store the creation parameter on WM_INITDIALOG, then read it back for every later message. The exception dialog also sets its initial focus outside its init handler. This duplication invites slips between dialogs. The state handling should be shared, and each dialog's setup, focus included, should live in one place, with no change in behaviour.

Today ExceptionProc handles WM_INITDIALOG on its own. It calls SetWindowLongPtrW with lParam under GWLP_USERDATA, casts lParam to ExceptionWindow for OnInitDialog, and then calls SetFocus on IDOK so the trace does not open with all its text selected. For every other message it reads the pointer back with GetWindowLongPtrW and returns FALSE while that pointer is null. RuntimeNotFoundProc repeats the same pattern. I'm adding a shared DialogState template to the dialog helper header. It stores lParam when the message is WM_INITDIALOG and always returns the stored pointer. Each procedure then starts with one call and one null check.

The SetFocus call moves to the end of OnInitDialog, so everything the dialog does at startup sits in one function. Returning FALSE from WM_INITDIALOG still matters here: it keeps the system from overriding the focus we set. Messages that arrive before WM_INITDIALOG still return FALSE because the stored pointer is null, so that edge case behaves as before. A test should confirm that Ignore has focus when the dialog opens and that resizing still goes through window->layout.